Distant-detail track currently costs the rasteriser far more than it shows on screen. The bed's sides and ends are 2 mm high and at most a pixel tall at that distance, yet as long slivers they cost about as much to draw as the bed's top. The wanted outcome is a cheaper distant mesh that still shows the track when it is seen from below with back-face culling on.

Right now the Distant level sweeps a full box for the bed with SweepBox: top, underside, sides and ends. Then it lays the band strip on the sleepers' top. The sides and ends contribute almost nothing visible. I'll keep only the bed's top and its underside as two strips, with the underside wound to face downward, and keep the band. I can't drop the underside as well: DrawTrack enables GL_CULL_FACE, so from below the top would be culled and distant track would vanish. The Far level doesn't have this problem because it is drawn from either side.

In this file only the comments go stale. DrawTrack's cull comment calls the meshes "closed solids" and DrawTrackInstances' comment calls them "closed", which is no longer true. What matters for culling is that each mesh shows the eye a face from any side. The mirror still flips their winding. The TrackDetail comment in the header needs the same correction. A test should pin the distant mesh at exactly 6 triangles: one quad each for the top, the underside and the band.